Every benchmark program repeats the same startup: forcing the offscreen Qt platform unless one is already set, then initialising, running and shutting down Google Benchmark. The startup should live in one shared place so the programs stay consistent and new benchmarks need only a line or two.

This benchmark's main does the same steps as the others. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It creates the QApplication. If the arguments are exactly "--count N", it hands off to countedRuns. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The record-loading and folder benchmarks repeat this, and the memory tool repeats the platform check. I am putting the startup in a shared BenchMain header with three pieces: OffscreenUnlessSet, RunBenchmarks and a full Main.

This file cannot use Main. The "--count" branch needs the QApplication to exist before the argument check, so it keeps its own QApplication. It calls OffscreenUnlessSet before creating it, because the platform variable must be set first. Then it calls RunBenchmarks for the normal path. The memory tool probably needs only the platform helper.

RunBenchmarks should still return 0, and Initialize must still see the real argc so it can strip its own flags. It is worth checking that "--count N" still works and that an existing QT_QPA_PLATFORM is left alone.